The lab can only drive a course with the built-in autopilot. It is blind, and it reports nothing about why a drive stopped. Users want to drive with their own controller program, given by `--controller` with a `--controller-timeout`. They want the frames and decisions written out with `--record`, and the drive shown live with `--watch` at a chosen `--watch-speed`.

A driver's picture should match the game's screen, backdrop included. The shipped courses file should load as the game reads it. A drive should say how it ended: finished, lap limit, controller failure, recording failure, or the window closed. This matters because external drivers need the same frames, laps and collisions the game has.

Today `LabDrive::drive` calls `advanceFrame` with a plain autopilot flag, then `composeFrame`. It finds lap ends itself by watching `waypointIndex` fall below the previous frame's value. It sets the five gains on the car one by one. For collisions it repeats the rule of value at least 0.5, at least the threshold, and hit. When it runs out of time it simply returns. Only a full run sets `result.finished`. `readCourse` skips a leading number and calls `course.read`. All of that fixes the lab to one driver and duplicates rules the game owns.

The core need is to let something other than the autopilot decide at each 50 ms step, while keeping the course progress identical. So the step has to be split in two. The first part is the course progress: the start, the reset after the last waypoint, and the advance to the next segment. The second part is the control. The shared frame code then takes a driver callback instead of a bool. `DriveFrames::run` ticks the clock, advances, draws and reports a `FrameOutcome`.

Inside the lab the driver is a lambda. It builds a `StepState` from the step count, the elapsed seconds and `driverView`. It asks the recorder to save the current screen, which still shows the last composed frame, exactly what a player would see. It then takes either `autopilotControl` or the controller's `decide`, which goes through `applyControl`, and logs the result. Lap ends now come from `outcome.lapEnded`, not from guessing at waypoint indices, so the lab and the game cannot disagree. Collisions go through `Course::collides`, and gains through `setTuning`. I could have kept the bool and bolted a controller check onto the lab loop. That would fork the frame order from the game's, which is what the agreement tests are meant to catch.

Images are the awkward part. `Backdrop` and `course.loadImages()` load bitmaps by bare names like "logo.bmp", probably relative to the working folder. So while they load I step into the image folder with a small scoped guard. It opens "." with `O_CLOEXEC`, `chdir`s into the folder, and `fchdir`s back on destruction, complaining on stderr if either move fails. An empty folder name does nothing, and then no backdrop or course images load at all. The default headless tests therefore stay cheap. The course text goes through `readFile` so the shipped file reads as the game reads it.

A drive's end becomes a `DriveEnd`. Its default has to be `finished`, since the loop breaks when it is anything else after a frame. Several cases need care. If the controller fails `start`, the drive returns at once as `controllerFailed`. A lap limit now sets `lapLimit` and breaks rather than returning, so the controller still gets `finish`. A failed `decide` or a failed recorder write ends the drive after that frame. `finish` is skipped only when the controller itself failed. A watcher returning false from `show` ends as `watcherClosed`. Options, `Tuning` field names and the callers of `LabDrive`'s constructor all need updating, and those still need a look.

Tests should do several things. They should drive the shipped course and check that lap counts match the game's frame loop. They should run the example controllers through the lab program and check its exit status. They should check that `--record` writes one logged line per step. They should check that a controller that fails to start, or to decide, gives `controllerFailed`. And they should check that the lap limit reports `lapLimit`.